The low-level surface primitives (filling, clipped blits, stretched blits, creating and targeting surfaces, loading images from files) all take the whole Game object, even though they only touch display state. This couples drawing code and its tests to the entire application. The primitives should depend only on what they actually use: the display state, plus the services needed for file loading. Skin-loading declarations should be reachable through their own app-level header. Callers, including the skin image and screenshot tests, must keep drawing exactly as before.

Today FillSurface, BltClipped, BltStretch, CreateSurface and TargetSurface each take a Game& and then work only on the display. LoadSurfaceFromFile also takes a Game&, though it probably needs only the services and display. FreeVideoMemory takes an unnamed Game& it never uses, because it just reads /proc/meminfo. All this makes the display module depend on the app-level Game type and hides what each primitive actually touches.

I'll narrow the signatures. The draw primitives will take the DisplayState&, and callers will pass g.display. LoadSurfaceFromFile will take g.Services() and g.display, and FreeVideoMemory will take no arguments. I'm not hiding the display behind a wrapper that still takes Game. A wrapper would keep the dependency, and the point is that media code and tests can call the primitives with only a display. Higher-level helpers such as DrawFontText, DrawNumber, DrawSurfaceText and PresentBackSurface still take Game, since they probably reach into skin, settings or font state. I'll leave them for now. The skin-loading pieces are app-level, so they move behind an app/skin_loading.h include. The skin image test and the screenshot test need that include, and so does the display source file that now calls LoadSurfaceFromFile through the services.

Every call site has to change. That covers CreateSurfaces, ShowStartupText, GreyCopy, InitDD's debug log, LoadFixedImage, the result-screen banner, the progress graph, the figures, the timing histogram, and both tests. GreyCopy still takes Game but should pass g.display to TargetSurface. The other call sites in the project need a look too; the compiler will flag any I miss. One edge case: a null rect in FillSurface, as in the full-screen clear, must still mean the whole surface. The colour-key flag and the clip rectangle passed to BltClipped must go through unchanged.

No behaviour should change, so the existing tests are the check. GeneratedDefaultSkinIsComplete should still render the same composed skin: beams stretched to 70 %, keyed objects, and the BGA fill of 0x203050. GameWindowDrawsTextNumbersAndCopies should still show clipping at x 630, a keyed copy onto blue, and a plain stretched copy that also copies black. Those tests compiling against the narrowed signatures pins down the new interface.